A subscriber to a request publisher is never released after it gets its last value and the finished completion. When the request keeps its handlers, as a stream request does, the subscriber, its subscription and the request keep each other alive and leak. Delivery should let go of the subscriber once it completes.

Today `request` takes the subscriber out of `downstream_` and captures it by value in the handler it registers. After `isLast` is true, the handler sends the value and the finished completion, but it still holds the subscriber. A request that keeps its handlers (a stream's, probably) therefore keeps the subscriber alive. The subscriber keeps this subscription, and the subscription keeps the request, so nothing is ever freed. I can't just clear the lambda's capture, because the handler may run more than once and is probably shared or const. So I'll put the subscriber in a shared `Protected<Downstream>` slot. On the last output the handler exchanges it for null under the write lock. Any later call finds null and returns, so a second completion can't be sent either.

The subscriber side must also break its own link. The test `Recorder` resets its subscription when a completion arrives and hands out a `shared_ptr`, so the tests take a copy before requesting. A test should check that, after completion, the recorder and the request are released. The existing on-demand and two-demands tests should still deliver exactly once.